Device names and SSIDs that carry one stray non-UTF-8 byte are shown badly today. "Café Nord" sent with a Latin-1 é comes through as just "Caf", because everything after the first broken byte is thrown away. When the broken byte is at the very front, the whole text instead shows '?' marks. The receive rule should keep every character that arrived and mark only the broken bytes. It should still drop a last character the device cut off at the end of its field. A text written back into a 32-byte name or SSID field must still fit.

Right now DeviceTextToLocal walks the text with DecodeOne and stops at the first sequence that fails. If anything valid came before it, everything from the break on is discarded. Only when nothing valid leads does it fall back to the whole text with '?' per broken byte. So one Latin-1 byte in the middle loses the tail of the name. I want it to behave the same wherever the break is. I'll first strip a trailing cut character, meaning a valid lead byte followed only by in-range continuation bytes running into the end. Then I'll run the rest through Utf8ToCodePoints and CodePointsToUtf8 so that each broken byte becomes U+FFFD. This needs a careful TrailingIncompleteLength check. The second-byte ranges for E0, ED, F0 and F4 matter, and so do a lone 0xFF or 0xC1 at the end, which are broken bytes and not cut ones.

The catch is length. U+FFFD takes three bytes where the broken byte took one, so a text at the 32-byte field size could overflow when it is written back. For that case I'll add DeviceTextToLocalWithin(text, cap). It falls back to '?' per broken byte only when the U+FFFD result exceeds cap, which never grows the text. The tests should pin down one replacement per broken byte, idempotence, and a character count equal to the raw count minus the cut tail. The fuzz check also needs a cap-fit check. Callers that write names back to devices probably need switching to the Within variant, and I still need to look for them.